A server that gives the user a new home at every login currently gets all the synced items uploaded again at each login, in two situations. One is when the new home holds a welcome file. The other is when a listing showed the items in the home between two logins. The guard for emptied homes only covers a new home that is listed empty and has not been listed with the items since.

The first new home should still get the items once. A home made anew soon after a put-back should be held where nobody can be asked, and asked about on a desktop. A home made anew long after the last one should be judged as before.

Today `BuildCycle` counts a home as made anew only when three things hold: `serverLoss` is `kOtherHome`, the server listing has no syncable child, and the state has items. A new home that holds a welcome file therefore counts as "another home", and the items go up to it. The guard's hold also ends as soon as a listing shows one of the held items again. That means a server that names a fresh home at each login defeats the guard in two ways. If the items were listed in between, the next empty home gets them again. If each home carries a welcome file, the guard never sees an empty home at all. The existing test ends on exactly that case: a home "h5" holding "x=X#r10" is treated as `kOtherHome`, with no action taken.

What separates this from a user who really moved to another server is timing. A server that names a new home at each login does so within minutes, while a real server rarely does it. So I want the guard to remember when a put-back actually went up. That moment is marked by `Sent`, not by the start of the put-back, so a put-back of which nothing was sent opens no window. A home made anew within a window of that moment is then taken as the emptied home is.

The window should also run on from each home that is held or asked about for this reason. Otherwise a chain of logins would eventually slip past it.

Time should come from the caller's clock, passed in as milliseconds. `BuildCycle` reads `clock_.Milliseconds()` once and hands that value to both `See` and `OnEmptyHome`, which keeps the tests deterministic.

I considered the alternative of holding every new home forever, or until a listing. I rejected it because it would block a legitimate move to a new server. I also considered guessing from the content that a file looks like a welcome file, but that is fragile. The broader notion of "made anew" is simply a home holding none of the state's items. `madeAnew` becomes `kOtherHome && !homeUnproven && HasSyncableChild(tracer)`, so a state that cannot tell is left alone.

The edge cases need care:
- A first put-back is never held or asked about, even on a desktop.
- After the first home is held, a later home made more than the window after the put-back, but within it of the last held home, is still held. A question already waiting on a desktop is not asked again; the action is `kHold`.
- On a desktop, answering "Keep" sends the items up to the current home. A new home a minute after that is asked about again.
- Long after the window, a welcome-file home gets the items as `kPutBack`, and the user is not told again. Empty homes named anew one after another stay held as before, until a listing shows the items.
- The h5 case in the old test changes. It is now held, with its own item coming down. Only after `kAnewWindowMs` does a new home "h6" count as another home as ever.

`See` and `OnEmptyHome` gain a `now` parameter, and `See` loses its default for `state`. Every other caller of them, the merge path probably included, needs a look so that it passes the time. The header comment describing the guard should explain the window. The window constant belongs in the public header so the tests can step the clock across it.

The tests should be table-driven over three factors: empty home or welcome file, with or without a listing in between, and desktop versus no-ask. They should pin down:
- the `kUploadAll` first put-back and its plan;
- the hold or ask a minute later, checking `Holding()` and `Current()`;
- the extended window;
- the ask after "Keep";
- the behaviour long after the window.

A separate case should show that a put-back ended by `Reset` before anything was sent leaves the next new home to get the items as `kPutBack`.